The movie builder can only hold frame scripts and labels. Users cannot add sprites, place or remove characters, import another SWF (as timeline, library, one frame or a sprite), write FileAttributes, Metadata or Protect, stream a sound, or move resources to an earlier frame, which today just throws. IDs run out one short of 65535, and a failed import can leave the movie half-changed. Scripts compile against the version the compiler had when it was first made. The builder should cover these so real movies can be assembled and saved in one step, and the written version must be right.

At present the movie's TakeID refuses when NextID equals 0xFFFF, so ID 65535 itself is never handed out even though the format allows it. BuildBody writes a background colour, then every object, and raises `required` as it goes. It counts ShowFrames and appends one when something was placed but no frame was shown. MoveResources throws outright. TFlashActionScript::Compile uses the compile context as it was first created, so a later SetVersion on the movie never reaches the compiler.

The worst flaw is that the version is learned while writing. Placements write their clip event flags 16 or 32 bits wide by the file version, so a tag near the end that raises the version leaves earlier placements encoded for the wrong one. I want WriteBody to settle the version first. It should take into account file attributes, the stream sound, placed videos, Protect (at least 2), every object, and compression (at least 6). Then it pushes that version into each object with SetFileVersion, and only after that writes anything. It returns the version, and Save pairs it with SaveToFile.

For IDs I keep NextID wider than 16 bits and compare it against kMaxCharacterID, so 65535 is usable and the check cannot wrap. ReserveIDs does its sum in 64 bits for the same reason. An external import needs a block of IDs: one for the object, one more for a sprite, and then its definitions. I check the whole block before touching the movie, so a failed import leaves nothing changed. After that I take the ID, renumber if asked, and reserve. When the original IDs are kept, I also reserve up to LargestID so they are not reused. The mode is checked against its range, and an invalid reader raises a FormatError.

Writing the frames needs care. Placed videos and the stream sound are frame writers, and they write just before each ShowFrame. The stream sound starts at its start frame, and its head goes out once near the top. An external movie adds FramesWritten to the count and may report a placement of its own. The frame count can now pass 65535, so I check it before narrowing, and ShowFrame refuses to go past 0xFFFF too. The header order is FileAttributes, then Metadata, then background, then the sound head, then Protect. HeaderChanged turns off FillCorrection from version 8 on.

MoveResources treats frame f as running from just after the f-th ShowFrame up to the next one. Anything that counts as a resource is moved, in order, to the start of the target frame. For builder objects that means IsResource; for raw tags it means a fixed set of bitmap, JPEG-table, font and sound codes. Each moved entry goes to insert plus the number already moved. A frame of -1 means up to FrameCount. Negative source or target frames are an error, and a target later than the source is clamped to the source. I considered sorting by dependency, but a stable move keeps the relative order the author chose.

Compile now sets SwfVersion from the movie before each run. The compile context also gains an OnClassScript hook that makes a fresh sprite whose init actions hold each class's set-up code. The header takes on TFlashIDObject and TFlashVisualObject, along with their Assign and UnitsMultiplier. Tests should check the tag sequences read back: label, DoAction and ShowFrames in order; an implicit frame after a placement; header tags first with version 8 and FillCorrection off. They should also check that IDs run up to 65535 and stop there, and that a rejected import leaves NextID unchanged.